Opening a very large log in the viewer, say tens of megabytes, freezes the window until the whole file has been put into the text view. Only then does anything appear, and the person can neither scroll nor do anything else while they wait. A big log should show its beginning right away and let the person scroll it while the rest fills in behind, without jumping the view. Once everything is in, colouring, selection and positions should behave exactly as they do now for a small file, and a log that keeps growing should still be followed.

Today Reload hands the whole document to setPlainText in one call, converting it with Latin1, sets shown_ to the document's length and recolours if the view is coloured. For a log of many megabytes that one call builds every block before the event loop gets control back. Nothing paints and nothing responds until it finishes. TakeAppended already inserts only the tail past shown_ through a cursor at the end, so the view can clearly grow incrementally. The cost is all in the first fill.

My plan is to clear the view, insert a first piece of about 512 KB, and then let a zero-interval QTimer member add about 1 MB per turn of the event loop until shown_ reaches the document's length. I'm not using a worker thread, because QTextDocument has to be touched on the GUI thread. I'm also not building a separate QTextDocument and swapping it in, because that would still block in the same way. A timeout of zero fires once per pass through the event loop, so input and painting get served between pieces. A public Loading() that compares shown_ with document_.Length() lets tests and the benchmark wait on it.

Pieces must end on a line boundary, or a line would be split across two inserts. The shared insert helper therefore extends the requested end to the next newline, or to the text's end if there is none. It returns without inserting if that end is not past shown_. TakeAppended can use the same helper with the full length, so it can drop its own cursor code. While loading, each piece has to keep the person's place. I save the scrollbar value and the text cursor, insert with echo_ set so the change isn't sent back to the core, then restore both. When the last piece goes in, I stop the timer, recolour the whole range if the view is coloured and has runs, and reapply the core's selection, because it may have pointed past what was shown earlier.

There are a few edge cases. ShowSelection runs from the constructor right after Reload, and for a marker page the selection may lie beyond the first piece. So I clamp both the start and the end of the selection to shown_, so the cursor is never positioned past the text that exists. Recolouring during loading would address text that isn't there yet, so Reload only recolours when everything fit in the first piece. Reload must also stop any running loader before clearing, so a reload in the middle of loading doesn't keep feeding the old pass. TakeAppended should do nothing while the loader is active, since the loader reads up to the document's current length and will pick up appended text anyway.

Other code needs small changes too. The header gains the timer member, Loading and the two helpers, and needs <QTimer>. This file needs <algorithm> for std::min. The benchmark that scrolls has to wait until Loading is false instead of calling processEvents once. A second benchmark should time the complete fill while events are being served.

The test should write a log of about 5 MB with CRLF line ends and open it. It should check that the view is still loading yet already holds well over a thousand blocks. Then it should set the scrollbar mid-load, pump events until loading ends, and check that the value survived. It should also check that the block count equals the core's LineCount, that the second-to-last block's text matches the core's line, and that a cursor placed there maps back to the same line in the core.